The hand-edit race test (EditsByHand.SurviveProgramWrites) is flaky on slow or heavily loaded machines. One two-second race sometimes doesn't produce enough editor edits or program writes to reach its minimums, so it fails even though no edit was reverted or wiped. The test should still prove that a real race happened, whatever the machine's speed.

Right now the test runs one EditorRace::Run for 2000 ms with a 500 parameter. It then requires more than 20 edits and more than 5 program writes, plus zero reverted and zero wiped. The counts depend on scheduling, so a busy CI host can fall below the thresholds in two seconds. That failure says nothing about correctness. The reverted and wiped checks are the real assertions, and the counts only show that the two sides actually raced.

Making the single run longer would slow every run and still not promise anything. I'd rather repeat two-second rounds, each with a fresh TempDir, and add up edits and programWrites until both exceed their thresholds. A cap of 15 rounds stops an endlessly starved machine from hanging the test. The reverted == 0 and wiped == 0 checks run inside every round, so no round's corruption gets hidden. After the loop, the summed totals are checked against the same thresholds. On a fast machine the loop still ends after one round, as before.